The `simulate` and `run` commands in kavrin-cli each carry their own copy of the same argument loop. Each copy handles --help/-h, tries the command's own options, falls back to the shared virtual-run options, checks that exactly one program source was given, and prints the usage with exit code 2 on error. The two loops differ only in which extra options they accept, so any fix to help or usage-error handling has to be made twice and can drift. I want one shared parse path that both commands use. Their visible behaviour should stay exactly as it is now.

Today `RunSimulate` calls a file-local `ParseOptions` that walks the args. On --help or -h it prints `kUsage` to stdout and returns 0. It takes --arena with a value, and --start when `ParseStart` accepts the next arg. Otherwise it defers to `TakeVirtualRunOption`, and if that fails it prints usage to stderr and returns `kExitUsage` (2). After the loop, `HasOneProgram` must hold or it exits 2 again, and -1 means go on. The `run` command has a near-identical `ParseOptions` that only adds --input. The duplication is the whole problem. The exit codes and the help handling belong to the shared virtual-run layer, not to each command.

I'll add a shared `ParseVirtualRunArgs` next to `TakeVirtualRunOption`. It takes the usage text, the base `VirtualRunOptions`, and a callback of type `std::function<bool(Args, std::size_t&)>`. The callback is offered each arg first, consumes its value by advancing i, and returns false if the arg isn't its own. I prefer this to a virtual hook on the options struct or an option table. A lambda capturing the derived `SimulateOptions` is the least intrusive and keeps --start's conditional parsing simple. `kExitUsage` moves into the shared function, so each command keeps only `kExitFailed`.

There are edge cases. The ordering must stay the same: --help is checked before anything else, and own options still get the first try. --arena or --start with no following value has to fall through to the shared taker, just as before. A --start whose value `ParseStart` rejects must also fall through and not consume anything. Tests should pin down help (exit 0, usage on stdout), an unknown flag (exit 2), a missing or doubled program (exit 2), and that --arena and --start still apply. They should also check that --input stays specific to `run`.